Keeping residual courses currently means the voxel loop stores a second full-size copy of every kept voxel's time course next to the input run. For large runs this roughly doubles peak memory. The fast path should be able to reuse the caller's input volumes as the storage for kept residuals instead. Callers must accept that their data may be overwritten when residuals are kept. Statistics must stay identical to the reference loop.

Today `runVoxelLoop`, `referenceVoxelLoop` and `timeCourse` take `const float* const*`. The outer pointer array is const, and so are the floats each volume pointer addresses. Nothing downstream can legally write into the run. The block engine is moving to write the first kept model's cleaned courses straight into the run's data. A second kept model waits in its own per-volume list. The whole entry chain therefore has to hand out writable volumes, so I am changing it to `float* const*`. The pointer array stays const, but the voxel values become mutable. `runBlockEngine` and `voxelMinima` change the same way.

I keep the reference loop's behaviour as is. It still builds its residual list and only reads the data, so it stays a clean oracle to compare against. Its signature loosens only because it sits behind the same dispatch in `runVoxelLoop`. I am not adding a second const overload: one contract that says "may write into data" is simpler than two paths that silently differ. There is an edge case where neither model keeps residuals. Then the fast path must also leave the data untouched.

Every caller now has to pass mutable pointers. Tests that share one `values` buffer between the reference and fast runs must give each run its own copy, and the scenario helper should copy before calling. Tests should check that the reference run leaves its copy unchanged and that mask, tSNR, r2adj, F and residual counts match. They should also check that data stays untouched when nothing is kept. Finally, after writing each kept model's courses into each copy, model 1 first, the copies should agree step by step.